The "System (bg/fg)" and "Colour by code" options in the colours menu do not behave like the other menu toggles. Their saved values are probably not reflected in the menu check marks at startup, and changing the check marks may not be saved. Both options should restore from and save to settings the same way the neighbouring menu toggles do, so users keep their choice between sessions.

In the settings key table, almost every boolean under "Menu" is declared with C(...) and names the menu item it belongs to. UsSclr ("mnpSysCol") and ClrCode ("mnpColorbycode") are the exceptions: they use F(...). I read F as binding only to a Settings field (systemColours, colourByCode) and C as also tying the value to the checked state of the named command. The colour controller builds both items as checkable actions, and codes() asks the command registry whether "mnpColorbycode" is checked. It never reads the Settings field. So if the stored value only reaches the field, the check mark and what codes() returns can disagree with what was saved. I want the check state to be the one source of truth, so I switch both keys to C, like the other toggles. I could instead have the controller read the fields, but then the field and the check mark could drift apart, and these two would still differ from every other menu toggle.

Some things need a look. The object names set in build() must match the names in the table exactly. The actions have to exist before settings are applied, which depends on when build() runs. Other code may still read systemColours or colourByCode directly, and that needs checking. The defaults stay "0". A test should store ClrCode=1 and UsSclr=1, load them, and assert that both actions are checked and that codes() is true. It should then untick the items, save, and check that "0" is written back.